A text field of type A with a declared length of zero should read back as an empty string, and writing to it should do nothing. Today such a field can sit at the very end of a record buffer with no storage behind it. Reading or writing it there must never touch memory.

Right now TTypA::GetAsString always builds a std::string from poziceUdaje and FPocetZnaku. When the field is enciphered it then runs PouzijSifru over those bytes. TTypA::SetAsString takes the same width and hands poziceUdaje straight to ZapisCP852, falling back to Utf8ToCodePage when that fails. When FPocetZnaku is zero, poziceUdaje can point one past the end of the record buffer, or be a pointer into storage that does not exist. Building a string of length zero from such a pointer is probably harmless in practice. Still, passing that pointer into the cipher, the CP852 writer or the fallback copy path means the position is dereferenced or used in pointer arithmetic in code I would rather not rely on.

The cleanest fix is to return early for a zero-width field in both methods: an empty string on read, no action on write. I keep the check at the entry of each method rather than inside ZapisCP852 or PouzijSifru, because those helpers do not know what a field is. I'm leaving NastavVychoziHodnotu and GetValue alone for now, though they probably deserve the same look. Tests should cover a zero-length field, both enciphered and plain. GetAsString should return "". SetAsString with a non-empty value should leave a guard byte placed right after the buffer unchanged.